When the report has no soil source note or no measured soil readings, the placeholders ##grzam& and ##grzamt& are replaced with empty text. Each of these placeholders sits alone in its paragraph, so the report is left with blank paragraphs. Those paragraphs should be dropped entirely when there is nothing to put in them.

A report row today carries a key, and then text, a picture or a table. A text row always becomes a "replace key=text" call, even when the text is empty, so a placeholder that sits alone in its paragraph leaves an empty line behind. The rows now gain an ownParagraph flag. The row builder sets it on ##grzam& and on the empty ##grzamt& fallback. The engine interface probably gains a removeParagraph operation, which each real engine still has to implement. This test double is the recording engine, and it must override removeParagraph. Like replace, it records "remove key" and reports whether the key was found.

I only remove the paragraph when the row is ownParagraph and its text is empty. A filled ##grzam& still replaces normally, and the paragraph is kept. callOf mirrors the dispatch logic, so it must produce "remove key" for exactly that case, or else the expected call lists drift from what the engine is asked to do. The flow test that counts calls now has to count remove lines along with replace, picture and table. The total stays 53, which pins down that remove only takes the place of a replace and is never an extra call. I also move the ReportRows include into sorted order while I'm here.